Recipient address normalisation sits inside the outbox rules. Yet the Mac bridge, the phone action rules, the bridge state file and a fuzz target all use it without needing any outbox logic. Address handling should stand on its own, so that code validating contacts or drafts does not depend on outbox rules.

In this file, MacBridgeRules::isValidDraft takes draft.recipient, normalises it with phone-only set to false, and accepts the draft only when the result exists and equals the ASCII-lowercased recipient. The function it calls belongs to OutboxRules, next to the e-mail and phone patterns, so the bridge rules include the outbox header only for this one helper. The same coupling appears in the bridge store, the state file, the phone action rules and the fuzz target. I am moving the normaliser and its patterns into a separate RecipientAddress unit. I am not leaving a forwarding wrapper in OutboxRules, because a single owner is simpler to follow.

Here I only swap the include and the call, and keep the argument, the phone-only flag and the comparison exactly as they are. Every other caller needs the same swap, and OutboxStore keeps its OutboxRules include because it still uses isValid. Tests should confirm that normalisation gives the same results as before, and that a normalised address normalises to itself, which is the property the fuzz target checks.